Text-like inputs (plain text, HTML, XML, RTF, flat OpenDocument) have no size cap, so a very large file can be read in full. Users want these files read only up to a limit they can set on the command line (`--max-text-bytes`, default 100000000).

Today ParseContext carries the OCR settings and the OCR cache, but nothing that bounds how much of a text-like file a reader takes in. The readers for plain text, HTML, XML, RTF and flat OpenDocument need a byte limit that reaches them from the command line. The natural place for it is ParseContext, next to the other per-run settings, as a max_text_bytes field defaulting to 100000000. That default matches the CLI default. For a cut text file the reader adds a note. A flat ODF file that is too large is an error instead, because half an XML document has no meaningful text order.

At the same time I am adding a libpff flag to FormatRow, defaulting to false. It marks the rows counted in the mailbox library's metrics, now that an mbox stream route exists beside PST. The document() helper has to spell that field out, and any other FormatRow builders probably need a look too. Tests should pin down three things: a file just over the limit is cut and gets the note, a flat ODF file over the limit reports its read error, and the limit given by the flag actually reaches the readers.